When a cut rebuilds the storyline, anything that hung past the end of the source storyline gets cut off at the end of the last piece. That includes a music bed or a caption that ran on after the final clip, even when the last piece keeps the storyline's final frame. The sequence then ends exactly at the last piece. Editors expect that tail to survive.

When the cut keeps the storyline's ending, items running past it should carry on past the last piece whole. The sequence should also run as long past the last piece as the source ran past its storyline, or longer if a carried item ends later. When the ending is cut away, today's behaviour should stay.

Right now `CutRebuild::finish` appends the pieces and then reanchors overlays, captions and laneless titles onto them through the piece mapping. Each harvested item is intersected with each row's original range, so any part of it lying beyond the last row's `orig_e_f` is dropped. The sequence length comes from `finish_rebuild` with `cursor_`, which is just the end of the last piece. So a music bed that ran five seconds past the final clip in the source is clipped to the final clip's end, and the sequence loses its tail. The mapping simply has no row past the storyline, so nothing beyond it has anywhere to land.

The condition I care about is whether the last mapping row's `orig_e_f` equals `timeline_end_frames(entries_)`. If it does, the cut kept the storyline's final frame, and nothing of the storyline comes after that piece. Whatever hung past the end can then sensibly hang past the last piece. If the cut trimmed the ending, the tail belonged to material that is now gone, and clipping at the last piece is still right. I'll carry this as an `std::optional<SeqFrames> kept_end` and pass it into `reanchor_overlays`, `reanchor_captions` and `reanchor_laneless_titles`. The shared `_pieces_of` then stretches the intersection's end to the item's own end, but only for the row whose `orig_e_f` matches `kept_end`. I prefer this to inventing a synthetic mapping row past the end. A fake row would need a host clip for attachment, and it would spread through marker assignment and `HostIndex`. Extending the one real piece keeps the item attached to the last real clip.

The sequence length needs its own treatment. The editor lasts a sequence until the last hanging item ends, so the source's `duration` minus where its storyline ended gives the run-on I should reproduce. The storyline end has to be read in the constructor, before `clear_storyline` removes the clips and empty gaps. Empty gaps count as storyline too, because the run-on is measured from the spine's last item, whatever it is. So I'll store `storyline_end_` from a new `storyline_end(st, spine)` and compute `run_past_storyline` at finish time from the parent `sequence`'s duration. That run-on can be zero when there is no sequence, no duration, or the duration ends at or before the storyline.

The source's recorded duration might not cover everything I now carry. So I'll also take the maximum over every harvested overlay, caption and title that starts before `kept_end`, using its `tl_e_f - *kept_end`. Items that start at or after `kept_end` never intersect any row and produce no pieces. Letting them lengthen the sequence would leave empty time.

Edge cases. An empty mapping gives no `kept_end`. An item ending exactly at the storyline end is unchanged, because the extension only applies when `tl_e_f > *kept_end`. An item crossing the end of a row that is not the last is still split as before. An item wholly past the storyline still gives nothing. The extension only moves `shared.end` and leaves `shared.start` alone, so the source offset is unchanged. The total passed to `finish_rebuild` becomes `cursor_` plus the run-on. With no `kept_end` it stays `cursor_`, so behaviour is unchanged whenever the ending is cut.

Tests should pin `transform_overlay_pieces` with a `kept_end` matching the last row's end. The cases are an overlay over everything that runs on to its own end on the last piece, one starting inside the last row, one ending with the storyline, one crossing a non-last row boundary, and one wholly past the end. The call without `kept_end` must keep its old results. An end-to-end check of the rebuilt sequence duration, kept versus trimmed ending, would probably be worth adding too.